The virtual car confuses output blocks with channel names. Its response array is indexed as though block c were CHc+1, but the program numbers its channels differently. So CHn.wav and the default car's speakers end up on the wrong outputs. The virtual car needs to follow the program's own naming so that each speaker sits on the output the program calls by that name.

Today the virtual car's `responses`, `DefaultCarPaths`, `DefaultCar` and `ReadCar` all use one index, c, for two things. It stands for the box's output block, and it also stands for the channel named CH(c+1). `ReadCar` loads CH(c+1).wav into slot c, and `DriverOf(c)` chooses tweeter, mid or sub from `c / 2`. The program names its channels through a block/channel mapping in ValueScales (`ChannelNumber`, `BlockOfChannel`, `ChannelLabel`). So the idea that block c is CH(c+1) is probably wrong, and a tweeter file can end up answering for a sub's output. I will make `responses` indexed by output block throughout. Each block's speaker comes from `kSpeakers[ChannelNumber(block) - 1]`. `DriverOf` will take a 1-based channel number, and the files will be named by `ChannelLabel(block)`. I'm not remapping the files once at read time, because that would leave `DefaultCar` inconsistent.

The header comments have to state the indexing, and so do the tests. The default-car test should pick its tweeters, subs and near-side mid by channel number through `BlockOfChannel`. The read test should compare CHn.wav against `responses[BlockOfChannel(n)]`. The CLI record tests that drive a block and then look up a file also need mapping.